Each test fixture in the note-saving tests resets the program's note list and saves and restores the app resources by hand, copied almost line for line from fixture to fixture. This is easy to get wrong when a fixture is added. It should also be certain that the note windows are gone before the fixture's temporary note directory is removed.

Right now SaveTest's SetUp calls ResetProgramState and copies app_res into a saved_ member. Its TearDown calls ResetProgramState again, destroys the "ErrorShell" popups and writes saved_ back. NoteWindowTest, SaveQueriesTest, the scroll bar, place-window, tools, fault and file-selection fixtures all repeat the same bookkeeping, and the order of steps already drifts between them. I'm moving it into one RAII member, ProgramStateGuard, from the shared test helpers. Its constructor saves app_res and resets. Its destructor resets and restores. I'm not using a common base class, because the fixtures already differ in what SetUp and TearDown do.

In SaveTest the guard replaces saved_ and is declared after dir_, so it is destroyed first. The note windows then go before the TempDir removes its files. The constructor runs before SetUp, so UseNoteSettings still sees a clean list. TearDown keeps only the popup cleanup, which now runs before the reset rather than after it. Tests should still pass unchanged. Probably a later test would expose any app_res change that leaks out of an earlier one.